The replay fuzz harness runs too slowly per input, and most of that time goes into overhead rather than the code under test. Every input opens a capture that starts a pump thread and frees a large frame buffer; under AddressSanitizer the thread's stack and that buffer make teardown expensive. Nearly every input also writes and removes a calibration file in a scratch folder on disk, and lists that folder afterwards. Each input also forces the pump to wait on the fuzzing thread. I want more executions per second from the same inputs, with the same coverage of the hand-off and seek paths.

Right now each call to LLVMFuzzerTestOneInput opens a file-backed capture, and the pump thread makes the hand-offs from on_event. When the counter reaches kMainTurn, every input sets main_turn and returns, leaving that hand-off to the fuzzing thread. That costs two thread switches in every input. The scratch folder is made with mkdtemp under /tmp. After any input that names ZQ_FILENAME_CALIB, the folder is emptied with a std::filesystem::directory_iterator and remove_all.

The costs stack up like this. Every open starts a pump thread with the default stack. Under AddressSanitizer, a thread's start and end clear the shadow of that whole stack, and with the usual 8 MiB that is a lot of shadow. The frame buffer, hundreds of KiB, adds to it. ASan clears shadow regions above its default threshold by mapping fresh pages over them. Each remap makes every CPU the process ran on flush its TLB, and the process waits for those interrupts. The calibration file also goes through a disk file system's journal each time. The directory stream allocates a large buffer on every opening, which is its own cost under ASan.

I don't want to drop the main-thread hand-off entirely, because it exercises the path where the pump blocks waiting. Instead I'll add a main_takes flag to Sink, set from size % 4 == 0, so one input in four still takes that path. on_event only yields kMainTurn when main_takes is set; the rest of the hand-off logic stays as it is. I also need to update the comments on kMainTurn and on on_event.

For the thread stack, the pump thread is probably created inside the library, so I can't pass it attributes. I'll set the process default once with pthread_setattr_default_np to a 256 KiB stack, inside scratch_dir's one-time setup. Whether that is enough for the pump's deepest call chain still needs a look. For the shadow remaps, I'll define __asan_default_options to return clear_shadow_mmap_threshold=16777216. ASan then writes the zeroes instead of remapping, which gives the same shadow, and ASAN_OPTIONS can still override it. The definition needs default visibility and the used attribute so it survives the link.

For the folder, I'll try mkdtemp under /dev/shm first and fall back to /tmp when that fails. That keeps the harness working where /dev/shm is missing. The g_dir buffer is 64 bytes, which is plenty for either path and its trailing slash. For emptying it, I'll open the directory with O_DIRECTORY and read entries with the getdents64 syscall into a 4 KiB stack buffer. Each entry goes through unlinkat, skipping "." and "..". If unlinkat fails with EISDIR, meaning the entry is a subdirectory, I fall back to std::filesystem::remove_all on the joined path, which relies on g_dir ending in a slash. Removing entries while reading the directory should be fine, because the loop keeps calling getdents64 until it returns zero or an error. If the open fails, the function simply returns.

To check this, a seed whose size is a multiple of four should still reach the main-thread hand-off and finish without deadlock, and other sizes should never set main_turn. The scratch folder should be empty after an input that names a calibration file, and it should be removed at exit. The harness should still run where /dev/shm cannot be written.